Generic process helpers are being moved into the platform layer under their own namespace: the child-process wrapper, finding or killing a process by name, the administrator check, command-line splitting and the web-page opener. The install-side header that held them keeps only the product-specific process logic. The process tests must follow this move.

The test for a product that never exits also depends on a sleep hook that exists only for that test. It should instead run on the program's normal clock, sped up, so it stays fast and still checks the full bounded wait.

Today this test file includes install/ChildProcess.h, install/ProcessCtrl.h and install/WebPageOpener.h. It calls ChildProcess, FindProcessByName, KillProcessByName, IsAdministrator, SplitCommandLine, SetWebPageOpener and OpenWebPage unqualified, in the orvane namespace, and it holds process ids as pid_t. These helpers are not specific to the product, so they move to the platform layer under orvane::platform. The install header becomes install/ProductProcesses.h and keeps IsVistaOrLater, RunMainExe, LaunchAsShellUser and the parameter building. It now pulls in platform/ProcessSnapshot.h, and that is probably where the find and kill functions end up. In this file I switch the includes to the platform headers, add platform/Administrator.h for IsAdministrator, and qualify every moved call. pid_t becomes platform::ProcessId. The calls that stay in orvane, such as IsVistaOrLater, RunMainExe and LaunchAsShellUser, remain unqualified.

The more interesting part is RunMainExeEndsAProductThatKeepsRunning. It currently installs CountedPause through SetRunMainExeSleep. That function adds each requested pause to g_pausedMs and sleeps 1 ms of real time, and the test expects exactly 10200 paused milliseconds: 102 pauses of 100 ms. The product-processes header drops that seam and now states that RunMainExe's waits run on the program clock. So the test has to control time the same way the rest of the code does, not through a hook that exists only for one function.

I use a scaled program clock, platform::ScaledClock at a factor of 100, installed for the scope of the test with platform::ScopedProgramClock. Because it is scoped, the default clock comes back even when an assertion fails partway through. I record platform::GetTickCount32 before and after RunMainExe and require at least 10100 ms of program time. A strict equality is no longer meaningful: I am measuring clock time instead of counting sleep calls, and a scaled clock probably does not land on exactly 10200. The bound still shows that the loop did not give up early.

As a second check I take a steady_clock reading and require less than 8 s of real time. At a factor of 100 the wait costs about a tenth of a second plus the time to start the process. An unscaled wait of roughly 10.2 s would break that bound, so the limit proves the loop really runs on the program clock. The expected log line stays the same: "Run main exe install : ExitCode(0), nWaitCount(-2).\n". So does the final check that no process with that name is still running, now done through platform::FindProcessByName. I drop the std::atomic counter and the CountedPause function, since nothing uses them any more.

The kill test keeps its logic. It starts two copies, finds the lower pid with a name in different case, kills one copy per call and expects exit code 128 + 9. It also expects false once none are left and false for an empty name. Only the names gain the qualifier. The web-opener test and the rights test likewise change only in their qualifiers. The rights test still compares platform::IsAdministrator with geteuid() == 0, and it still checks that SplitCommandLine keeps the empty quoted argument.

Other test files need the same treatment. The mirror tests move to platform::IcmpPinger, platform::PingResult and platform::ResolveHost, and their millisecond-clock test goes away because that clock is removed. Anything else that called SetRunMainExeSleep or included the old install headers still needs a look, so the build does not break elsewhere.